The program's windows fall short of the original platform in three ways. Key messages carry no word of which modifiers are held, so Shift+F1 cannot be told apart from F1, and context-help mode cannot be entered. During context-help mode there is no help cursor. Files dragged from the desktop file manager onto the main window are refused, though they should open just as files named on the command line do. The window layer needs to report held modifiers with each key, show the help cursor across the whole program on demand, and let a window take dropped local files.

Today PostKey posts WM_KEYDOWN and WM_KEYUP with the virtual key in wParam and a zero lParam, so a key handler cannot tell that Shift was down. The app's context-help logic needs Shift+F1, so I will pack the KEY_SHIFT_HELD, KEY_CONTROL_HELD and KEY_ALT_HELD flags from the Qt event's modifiers into lParam. The header comment that lists message parameters has to say this. WM_CHAR stays as it is. A shell test should post WM_KEYDOWN for 0x70 with KEY_SHIFT_HELD and check that the message is consumed and the app enters context help. It should also check that a following command turns into a Popup help request for its id, while CM_RUN_STOP still gets through.

For the help cursor, setting the cursor on each window would fight every window's own SetCursor calls. A global override through QApplication::setOverrideCursor covers every window of the program at once. Qt stacks override cursors, so I keep a flag and return early on a repeated call. That way each set is paired with exactly one restore. HelpCursorShown reads the flag back.

For drops, I will add a std::function callback and an AcceptDroppedFiles method on Window. An event filter on the outer widget accepts drag enter and drag move only when a handler is set and the data carries at least one local file. Drags carrying no local file are refused. The drop point arrives in the outer widget's coordinates, so I map it into the client widget and report whether it falls inside the client rect. The title bar and frame edges still take drops, but they are flagged as outside the client. The handler may open dialogs, so it runs queued after Qt finishes the drop, on a copy of the function. Passing an empty function stops taking drops. The header needs <functional>.